The sort test suite checks that valid orderings take about n log n comparisons, but every input it uses is fixed before sorting begins. Nothing tests an adversary that builds its answers while the sort runs, which is the classic way to push a quicksort to quadratic comparisons. A test is wanted in which such an adaptive comparator, still a consistent strict weak ordering, runs against each non-insertion algorithm. The output must come out sorted, and the comparison count must stay within a small multiple of n log n.

The parameterized SafeSort tests already run each algorithm through RunSort and measure comparison counts against NLogN. The existing comparison-count test feeds valid orderings whose values are known up front. A quicksort whose pivot choice or fallback is weak could pass every one of those and still degrade badly when the comparator picks its answers based on which elements the sort probes. McIlroy's "killer adversary" is the standard way to expose that. All elements start as "gas", above every solid value. When two gas elements are compared, the one that looks like the pivot candidate is frozen to the next solid value. The answers never contradict each other, so this remains a legitimate strict weak ordering.

I'll model it as a small struct holding per-element values, the gas marker (n), a next_solid counter and a candidate index. The struct lives behind a shared_ptr because RunSort probably copies the comparator, and every copy must see the same mutable state. The elements being sorted are just indices 0..n-1 from iota. The comparator looks up their frozen values and counts calls. I skip Algo::kInsertion, since it is quadratic by design and would fail for reasons unrelated to adversarial resistance.

The test should pin down two things. First, after sorting, mapping each index to its frozen value must give a sorted sequence. The adversary's answers are consistent, so a correct sort has to agree with them. Second, the number of calls must be at most 8 × NLogN(kLarge), which the comment puts at 750 times below the quadratic count. One subtlety: some elements may still be gas at the end. They all share the value n, which is above every solid value, so is_sorted still holds with them grouped at the top.